On Windows the previewer fails to load its plug-in when the program, or a plug-in given on the command line, sits in a folder whose name has characters outside the system's ANSI code page. It reports the plug-in as missing or not loadable. Plug-ins should load from any valid path, and error messages should still name the plug-in as the user wrote it.

Today `pluginBesideProgram` reads the program's location with `GetModuleFileNameA` into a 4096-char buffer, falling back to the bare `PIXELATE_PLUGIN_FILE` if that fails, and hands back a narrow `std::string`. `Host` then checks that string with `is_regular_file` and loads it through `LoadLibraryA` on `absolute(pluginPath).string()`. Every step goes through the ANSI code page, so a path it cannot represent gets mangled or rejected. The cause is that the path travels as a narrow string, so fixing only the lookup or only the load call would not be enough.

I plan to have `Host` take a `PluginFile` that carries a display `name` for messages and a separate `path` for the file system. The existence check uses the path, and `loadPlugin` does the loading, probably through the wide API. `pluginBesideProgram` moves out of this file, and `run` now builds the argument from either that or `pluginNamed(options.plugin)`. The `RunFailure` texts stay the same and keep quoting the name. The other platform's loader and the definitions of these helpers still need checking. A test should load a plug-in from a directory with non-ASCII characters in its name, and should check that the error text for a missing file still quotes the name the user gave.